Saving settings on exit is not atomic. The main window writes its grid options, and then every setting goes to config.ini one value at a time. A failure partway through, such as a full disk or a size limit, leaves the file half old and half new. When config.ini exists but cannot be read at start, the program runs on defaults and later writes over the user's file without saying anything. The exit save should replace the file once or leave it byte for byte as it was. A config.ini that is refused at start should be left untouched, and the user should be told why.

Today WriteSettings opens a TIniFile on files.Config and calls WriteString, WriteInteger and WriteBool through WriteMain, WriteSearch, WritePrintAndZip, the engines and WriteToolbarLayout. Each call is a separate write to disk. The old test shows that the first failure raises EIniWriteError and everything after it is skipped. The main form also writes the grid options separately before this, and again in FormClose. A mid-way failure therefore leaves a file that mixes runs. ReadSettings, for its part, only reports whether the engines or the layout came from the defaults. It says nothing when an existing config.ini was refused.

TIniFile already has an Update that hands out a TIniDocument and, probably, replaces the file in one step. I'll make the section writers take TIniDocument& and split WriteSettings in two. The inner overload fills a document. The outer overload, keyed on SettingsFiles, runs one Update that first calls an optional `more` callback for the window's own sections and then calls the inner writer. Keeping the grid options inside the same Update is the point. Leaving WriteGridOptions as a separate save would keep the two-step gap. The callback keeps the settings code free of grid knowledge, because the form passes PutGridOptions. The default of `{}` keeps other callers as they are. One thing still needs a look: whether the host's SaveLayout and the engine writers work the same on a document as on a file. Since WriteToolbarLayout now receives the document, its signature probably has to accept TIniDocument as well.

For the refusal, SettingsOrigin gains ConfigRefusal, filled from config.Refusal(), which is empty when the file was read or is missing. The form keeps the origin from ReadSettings. When the reason is non-empty, it marks the config as refused, makes the grid store read-only, and queues one warning box that gives the path and the reason. FormDestroy skips the save when the config was refused, in the same way it already skips it before the first show. FormClose no longer writes the grid options at all, so there is only one write at exit.

Edge cases to cover: the config's directory is missing, in which case Update must throw and no file may appear. A size limit hit during the replacement must leave the old bytes intact. Sections the program does not know about, such as [Own], must survive a successful save. A directory standing where config.ini should be counts as a refusal. In that case the settings fall back to defaults and the start language still comes from the defaults file.

The tests should pin down several things. A throw with a missing directory creates no file. With RLIMIT_FSIZE set just above the old file's size and SIGXFSZ ignored, the save throws and the file stays byte for byte the same. A successful save holds the new DatabaseName, the kept foreign key, ConfigVer and the grid section written through `more`. A refused config yields default settings, a non-empty ConfigRefusal, and the defaults' language.